The country GUIDs kArvenia, kDuskland and kMiravel are hard-coded in this test-support header. Other test code, such as a new mission-ownership test that builds opposing groups in Arvenia and Duskland, needs the same IDs. Every test should draw them from one shared definition so they cannot drift apart.

Right now this header defines kArvenia, kDuskland and kMiravel as inline constexpr GUID strings inside mervane::testing, next to kStormcrest and kIronwing. The ownership tests are gaining a case where two coalitions' groups target each other, and it picks countries by these names. If sample data elsewhere keeps its own copy of the GUIDs, one copy can change while the other does not, and tests would quietly look up a country that doesn't exist. I'm moving the country IDs into the shared support/sample_missions.h under a samples namespace. Here I pull them in with using-declarations, so existing uses of the short names in mervane::testing still compile unchanged.

kStormcrest and kIronwing stay local for now, since they are aircraft names rather than country GUIDs. The new header must define the three constants with the exact same strings. I still need to check it for any name clashes with this namespace. The existing tests that look up these countries, plus the new mutual-target case, should pass as they are.